When the page's renderer process dies, the web browser control quietly fails the running scripts and reloads the page. The owner never learns that it happened or why (it exited, failed, crashed or was killed). Messages the page writes to its console are lost as well, so script errors in the dashboard cannot be diagnosed. The owner should hear about a process failure and its kind before the reload starts. It should also receive every console message. Those messages should reach the program's log as readable single lines, and a page that prints in a loop must not flood the log.

Today DoRenderProcessTerminated takes no arguments. It sets FReloadingLostPage, logs that the renderer ended, and then reloads or navigates to the current URL. No owner callback runs. I will give it a kind parameter and raise OnProcessFailed before anything else happens. The owner may destroy the control inside its handler, and the control already guards completions with FLifetime. I will use the same pattern here: call Observe before the handler and return at once if Ended reports true afterwards. Without that guard, the code after the callback would touch a dead object. The existing test's call needs the new argument. Another test should pin down two things: the handler runs before any backend call, and destroying the browser inside the handler stops the rest.

For console output I am adding DoConsoleMessage. It raises OnGetConsoleMessage with the same lifetime guard, and the owner hears every message no matter what. Only after that does the logging path apply a rate limit. I will use a LogRateLimit member allowing 50 messages per 10 seconds. When a message gets through after others were dropped, I log the count of left-out messages. Each logged entry must be one line. I cut the message and source to 1000 characters and turn CR and LF into spaces, so a multi-line stack trace cannot split an entry. The level is indexed into a small name table, and the enum is ordered Info, Warning, Error to match it.

Tests should check the exact single-line format with level, source and line number. They should check that 1000 looped messages leave at most 100 log lines while the owner still sees the last message. They should also check that the limiter admits messages and counts the ones it leaves out. The backend still needs to call both new hooks and pass the right failure kind.